When a caller adds or alters a field through the JSON-RPC table calls, the binary flag the field gets does not always match its type name. A VARCHAR gets the text flag and a MONEY the money flag, but an LVC (the engine's LVARCHAR) gets no text flag at all. When an existing VARCHAR or MONEY field is altered to a type such as VARBINARY or NUMERIC, it keeps its old text or money flag. The engine then reads it as text or money when it should not. Every field should carry the flag its type name means, whether it is added or altered.

Today `addField` and the `setBinaryFlag` used by `alterField` each hold the same two hardcoded checks. "VARCHAR" sets flag 4 and "MONEY" sets flag 7, and every other name does nothing. That has two consequences. First, "LVC", which this interface uses for the engine's LVARCHAR, never gets the text flag, although the engine's own name table says LVARCHAR is text. Second, because nothing is ever cleared, altering a text or money field to another type leaves the stale flag on it. A VARBINARY then still claims to hold text, or a NUMERIC claims to be money. The raw numbers also duplicate what the engine header already names as `RL_BINARY_FLAG_TEXT` and `RL_BINARY_FLAG_MONEY`.

The engine header now has `rlTypeFromName`, which the REST and broker code already use, so I want the type-to-flag mapping to come from there and not from a third private list. I'll write a small `binaryFlagOf` that maps "LVC" to "LVARCHAR" and asks the engine. It keeps the answer only when that answer is the text flag. MONEY I handle directly with `RL_BINARY_FLAG_MONEY`, because `rlTypeFromName` decides between the money code and a money-flagged NUMBER by precision, while this interface has always flagged MONEY. CLOB and BLOB deliberately come back as 0 even though the engine gives them their own flags. JSON-RPC reads and writes them as bytes, and flagging them would change how their values travel. I'll say that in a comment so nobody "fixes" it.

The single `setBinaryFlag(field, type)` then serves both add and alter. It sets the flag when the name has one and the field differs. When the name has none, it resets the field to `RL_BINARY_FLAG_PLAIN`, but only if the field currently carries the text or money flag. I limit the reset to those two flags on purpose, so I only undo what this interface itself would have set and leave any other flag alone. For a freshly added field the reset should normally do nothing, since a new field probably starts plain. Both `alterField` branches that change a type pass `entry["type"]` as a string. The DATE, TIME and TIMESTAMP default-format handling in `addField` stays untouched.

A couple of edges need care. The "MONEY" and "LVC" checks compare exact strings, while `rlTypeFromName` compares without regard to case. That is fine as long as `typeOf` and `formatPosition` only accept the canonical spelling, which is worth confirming. The reset also has to be skipped when the new type is VARCHAR or MONEY. Otherwise a VARCHAR altered to VARCHAR would bounce through plain.

Tests should pin down the following. Adding VARCHAR and LVC yields the text flag, and MONEY yields the money flag. CLOB, BLOB, VARBINARY and NUMERIC yield no flag. Altering a VARCHAR to VARBINARY, or a MONEY to NUMERIC, leaves the field plain. Altering a VARBINARY to VARCHAR, or a field to LVC, gives it the text flag. The tests should cover both alter paths: the one with name and type, and the type-only branch that calls `SetType(code, 0)`.